A data-bound grid that shows a query's rows cannot be typed into today. Only grids over a table store edits, by posting them. The driver grid is one that needs this: its driver name should be editable while the other columns stay read-only. The edits should stay in the grid instead of being written into the query's data set, and be stored once when the user leaves the row or moves the focus to another control. If the store is refused, the user should see the message and the typed changes should be discarded. This should behave the same way the pick grid already handles edits.

Right now TDBGrid::storePending only does anything for a Table that is in Edit or Insert state, where it calls post inside guarded. TDBGrid::leaveRow stores the row and keeps the user on it if the store is refused. A query is not a Table, so anything typed into a grid over it has nowhere to go. TPickGrid already has the behaviour I want. The model holds the changes for one row. Its storePending commits and closes an open editor, drops the pending changes if there are none or no storeRow is set, and otherwise calls storeRow under guarded. It then hands the result to keepStored, so the grid shows whatever the store returned and a refusal drops the changes.

I don't want to copy that logic into TDBGrid. I'll move it up into TDataSetView as storeHeldRow so both grids share it, and TPickGrid::leaveRow will call the shared version. TDBGrid gets an opt-in mode that takes the store callback. That mode puts the model into its hold-for-row edit style and turns editing on. Once it is on, storePending and leaveRow take the held path and skip the Table path. In this mode a refusal does not keep the user on the row. That matches the pick grid: the message is shown and the changes are gone. Making held mode opt-in means existing table grids keep posting exactly as they do now. The storage is the callback's job, because the grid cannot know how to write a query's row back. The focus-out case should go through storePending, and I still need to check that the existing focus handling actually reaches it.

There are a few edge cases. Moving to the same row must not store. An editor that is still open has to be committed before the pending changes are read. An empty pending set is just dropped. The displayed value after a store comes from what the callback returns, so a trimmed value like "دگر" typed as " دگر " appears trimmed.

The test should build a real window containing a second control and make it active, so the focus change is genuine. It should check that only the editable column is flagged editable. It should then check that typing leaves the query's text unchanged and calls nothing, and that leaving the row makes exactly one store call with the right row and field. Moving the focus away should store the row being typed into. With a refusing store, the message should appear and the earlier value should be restored.